When a new year starts, the results site opens its list for that year before the first draw is published. A sync run that checks the next year's page at that point fails with an error saying the year's page lists no draw. It should instead finish normally as up to date and keep the stored position at the last draw of the old year. A later sync, once the draws are out, should fill in the new year. A stored year whose page lists nothing must still fail, so the year is never skipped.

Right now searchYearPage returns NotAYearList for any page that has no ">n/yy<" marker for the year. That covers a maintenance page, a changed layout and an empty list, and the message says the year lists no draw. In SyncWorker::yearPage, NotAYearList always calls fail("anno …"). This is right for the stored year: reading its page as empty would move on and skip that year for good. It is wrong for the next year's page before its first draw, where the honest answer is "nothing new". The parser can't tell the two apart because it doesn't know which year the worker is asking about.

So I'll give the "no marker at all" case its own outcome, NoDrawListed, still with the problem text, and let the worker decide. If nextYear is set, it breaks out of the switch like the other "nothing new" paths and ends the run. Otherwise it falls through to the existing NotAYearList failure. I'm keeping the stored-draw-not-listed check as NotAYearList. The parser tests need updating: the empty-list, maintenance and error-page cases become NoDrawListed, with a new case for a maintenance page with a stored draw, and problem must be non-empty for both outcomes. The engine test should serve an empty 2012 list over draws running from 2011 into 2012. It should pin down that the log ends with "Fine aggiornamento.", that the position is the last 2011 contest, and that the 2011 data is unchanged. A second sync against the full site should then match the reference.